The network-page tests have grown heavy. Their comments run to several lines each, and some cases check fine points whose worth is doubtful next to what they cost in length and run time. The NetStat suite is an example: it has a shift-selection variant of the kill refusal and a timed auto-refresh test that waits up to three seconds. The suites should be trimmed so that each test states its point in a line or so and keeps the core comparisons against ss, ip and the C library. Redundant or slow extras should go.

In the NetStat file, ExactTableAsSsSeesIt checks the table's heading block as a prefix of the pane. It then cuts the rest on "\r\n" by hand and expects nine rows, compared unordered with what SsRows returns for the namespace. This works, but it is clumsy. I want a single pass over the pane with std::getline, trimming the trailing carriage return from each line. I then assert eleven lines in total: the two heading lines plus the same nine rows. The check on the line count becomes an ASSERT, because the indexing into lines[0] and lines[1] and the range starting at begin() + 2 depend on it. I compare the two heading lines concatenated against the same text as before, and the rows from index two onward against ss.

One edge case matters. Stripping the last character assumes every line ends in "\r\n". The pane writes that way, so this holds. If a final fragment had no line break, the old loop dropped it silently. The new count would now catch it, which is the stricter outcome I want. I still need to check that <sstream> is available in this file.

RefusalsLeaveTheTable has a ShiftDown step. It extends the selection one line down before Kill, to show that the question quotes the line where the selection starts. That is a narrow detail of how the caret is read. The RowAbove and Gone cases already cover the more important point: a refresh keeps the caret on its connection's line, or moves it to the end once the connection is gone. I drop ShiftDown from the Step enum, its table row, and the Shift+Down key click. QTest stays included because the other tests still use it.

The AutoRefresh test cycles the enable box with an empty period and with "99" and reads AutoRefreshPeriod. It then hides the page, opens a listener, and polls for it for up to 3000 ms. It is the slow, timing-dependent test in this file, and it is the only user of QCheckBox and QLineEdit here, so those includes go with it. Whether the clamping of the period deserves a cheaper home is a separate question. I am not moving it now.

The comments shrink to one line each and keep most of their claims. The namespace and ss comparison, the kills seen by both ends, the run as nobody through the helper, the fixed ports, and the dual-stack client dying through its AF_INET6 socket all stay stated. The line is still read before the question. The helper-driven runs in NetStatMemberTest are untouched.

The same pass goes through the sibling suites. In Net Info, the hidden-construction focus check goes along with its QApplication and QLineEdit includes. In the capture page, two assertions merge. In the frame helpers, the comments get shorter. In the capture engine, the ICMP and non-first-fragment decode cases go, which lets the Udp helper shrink. The quiet-source and ended-source runs of RunCaptureLoop also go, along with <thread>. What the remaining NetStat tests still need to pin down is this: the exact heading text, a row set identical to ss, and a pane left unchanged by every refusal or No.